A thread waiting in SystemClock::waitUntil with a wake-time callback can oversleep. If another thread changes state so that the waiter's next wake time moves earlier and then calls notify(), the waiter is not woken and keeps sleeping until its old time. It should react promptly to the earlier time.

Right now notify() takes the mutex, reads nowMs() and signals a Waiter's own condition variable only when its ready predicate holds at that moment. A waiter that passed a WakeAt probably sleeps until the earlier of that time and deadlineMs. A notify that makes ready true is handled. A notify that only brings the WakeAt time forward is not: ready is still false, so that waiter stays asleep on a timeout computed from stale state and misses the new time.

I will keep a pointer to the WakeAt in Waiter, or nullptr when the callback is empty. notify() will then also signal any waiter that has one, so it wakes and works out its next time again in its own loop. I could call wakeAt inside notify() and compare the result with the waiter's current target. That would mean also storing the target, so I accept some spurious wakeups instead. Waiters without a WakeAt keep the present ready-only behaviour, and the comments on Waiter need to say this.

A test should park a waiter whose WakeAt is far off, then move it near and call notify(). The waiter should re-evaluate close to the new time, not the old one.